The register test window's logic is tangled into the main window's shared UI layer. Its edit fields, answer box and dump memo are entries in the main control list, and its poll is one of the main form's timers. The end-to-end tests have to poke control ids and press "button 3" or "button 4" to read or write a register. I want the register logic to own its window contents and poll timer, with operations named for what they do: read, write, dump, transmit tests. Then it can be tested directly, and the shared UI layer loses controls that only this one window uses.

Today the end-to-end tests build a `regtest::RegisterTest` from the station's link, port controller, shared `ui`, dialogs, system and language. To read register 07 a test writes "07" into `Ctl::Test_Edit2` and calls `button3Click()`, then reads the hex answer back from `Ctl::Test_EditDis`. Writing goes through `Test_Edit3`/`Test_Edit4` and `button4Click()`. A dump is `button2Click()` and lands in `Ctl::Test_Memo1`. The poll that waits for the answer is `testPollTimer()`, driven by `TimerId::TestPoll`, which maps to the main form's `Timer_TestPoll`.

The cause is that the register window was folded into the generic `Ui` interface. Its five controls sit in the `Ctl` enum and in `QtUi`'s widget map, which also forces `QtUi` to take the test form in its constructor. Its timer sits in `TimerId`, and text colouring (`TextColor`, `setTextColor`) exists in that interface probably only for this window. I could keep the `Ctl` ids and just rename the methods, but that leaves every UI backend and fake carrying controls that one window uses. So I give the logic its own view: an interface with the read address, write address, value, answer text and dump. It also gets its own poll timer object, both passed in next to the link and port controller. The new class, `regtest::RegisterConsole`, takes link, port controller, view, poll timer, dialogs, system and language, and exposes `readRegister`, `writeRegister`, `dumpRegisters`, `startTransmitTest`, `transmitFrequencyTest`, `stopTransmitTest` and `pollAnswer`.

In this test file the fixture grows a `fakes::RegisterRecorder view` and a `fakes::FakeTimer pollTimer`, and the console is built from them. Tests set `view.readAt`, `view.writeAt` and `view.value` as plain strings and check `view.answer` and `view.dump`. Everything else stays put: message boxes still go through `station.dialogs`, so the "Read End" and "Read Error" checks keep working, and the shared `station.ui` is still passed to `e2e::runRegisterCommand` for its deferred work. That helper now takes the console, loops while `busy()`, sleeps 10 ms, calls `pollAnswer()` and runs deferred work. The fake timer never needs to fire on its own because the helper drives the ticks, so the order and timing of polls match what the old `testPollTimer()` loop did.

Beyond this file: `Program` creates a `RegisterWindow` instead of `TFormTest` and hands it and its `poll` to the console. It connects the window's `pollTimer` timeout to `pollAnswer()` and wires its buttons to the named operations. The `Timer_TestPoll` connection goes away. `QtUi` loses the test form parameter, the `Test_*` controls and the `TestPoll` timer case. The `Ctl` entries, `TimerId::TestPoll` and the text colour API are dropped from the interface. The purge-proof test that reads every register in a loop moves to the recorder in the same way. Any other user of the removed `Ctl`, `TimerId` or text colour entries still needs a look.

One edge to keep: the value is typed as lowercase "a5" and the echoed frame shows "A5". The console must keep parsing hex input the way the old dialog did. The recorder's fields start empty, and the purge loop clears `answer` before each read so a stale answer can't pass.

The tests should pin down the same bytes as before. A read at 19200, 300 and behind a USB adapter gives "55 AA 03 99 3C 00 D8 ". The write echo is "55 AA 04 88 07 A5 01 38 ", and the read after it returns A5. A full dump is 99 characters starting with the default contents, with no message box for single reads. With a silent register 0x05 the dump shows "--" in its place, keeps the rest, and reports "Read Error". I also rename the suite to `RegisterConsoleEndToEnd` to match.